Several places read whole files with ad hoc stream loops that never check whether the path names a regular file. The WSL check, the command-line reader, window state, certificate gathering and desktop entry reading all work this way. Pointed at a pipe, socket or directory, such a read can block or misbehave. All of these reads should share one way of reading a regular file whole and should refuse anything else.

In this file, running_under_wsl first checks WSL_DISTRO_NAME and WSL_INTEROP. After that it opens /proc/sys/kernel/osrelease with an std::ifstream and slurps it through istreambuf_iterator. If the file is missing or can't be read, the text is simply empty and the "microsoft" check fails. The same pattern shows up in env, window_state, the updater's read_whole and desktop_registration's read_text. Each copy handles errors a little differently, and the updater guarded with fs::is_regular_file only at its call sites. I want one shared helper, read_regular_file, that returns an optional string and refuses anything that isn't a regular file. Each caller then decides what a missing result means.

Here I map nullopt to "" with value_or. That keeps today's result, where an unreadable release file means "not WSL". The fstream and iterator includes can go. I still need to check that procfs files, which report a size of zero, are really read by content and not cut off by their stat size. The cmdline reader depends on that too, so a test should pin it down.